The UI text helpers, the code-page-932 conversion of user-facing messages along with the user-interface and message-icon types, sit in the platform layer, even though they are about the user interface rather than the host system. They should live in their own UI area, under the namespace ui. Then the platform layer stays about OS facilities, and UI code is easy to find and keep apart.

Today this query file pulls in platform/ui_text.h and calls platform::Cp932Text for its keyword-problem messages and for EmptyKeywordMessage. Once the header moves to ui/ui_text.h and its contents to namespace ui, every caller has to follow. That means this file, the shell command files, the building JapEngValues, and the document class. Those last ones also use platform::UserInterface and platform::MessageIcon, which become ui::UserInterface and ui::MessageIcon. I'm doing a clean rename, not leaving a forwarding header or namespace alias in platform. A shim would keep the old dependency direction alive and let new code keep reaching for the wrong name.

platform/shift_jis.h stays in the platform include list here, because it is about encoding, not UI. The message strings and their return-by-const-reference shape don't change. Only the include path and the namespace qualifier do, so behaviour should be identical. The check is mainly that everything builds. The existing tests for KeywordProblemMessage and EmptyKeywordMessage should still see the same CP932 bytes. I still need to look for any remaining platform::Cp932Text or old include paths elsewhere in the project.